Playback decodes frames on its own worker thread, not the GUI thread. Nothing checks that frames handed to the overlay from that thread actually reach the screen. The overlay tests only feed frames from the main thread. We need coverage showing that frames from a background producer are displayed correctly, so a threading regression cannot blank or corrupt the picture unnoticed.

The existing OverlayTest cases call overlay->ShowFrame and read the result back through Shown(), all on the test's main thread. In the real viewer the playback engine calls ShowFrame from its own thread, and the overlay probably hands the work to the GUI side through the gui dispatcher. None of that cross-thread path is exercised. I want a test that reproduces it: a std::thread producer pushes 20 frames, alternating kYuy2 and kUyvy layouts. It calls dispatcher.Flush() after each frame, and the main thread spins QApplication::processEvents() until an atomic done flag flips. If the main thread blocked instead of pumping events, a flush that waits on the GUI thread would deadlock.

I call SetInfoItems(0, 0, 0, 0) first so no text overlay sits over the sampled pixel. After join, the test samples the shown image at (184, 342/8) and expects it near frame.colours[0] within 4. It should pin down that the last frame, which is always a kYuy2 one (i = 19), arrived intact. I need std::atomic and std::thread, so those includes go in as well.